The one-line JSON writer that the orvane-cli commands use still hands integers, booleans and null to nlohmann's dump. Each of those calls builds a whole serialized value just to print a few characters, which is wasteful when a long document is written value by value. Integers, unsigned integers, true, false and null should be written directly, with the same text as before. Floating-point output should also stay as it is now.

Right now appendJsonLine handles strings, floats, arrays and objects itself. Floats go through appendDouble, which writes "null" for non-finite values and otherwise uses std::to_chars to get the shortest round-trip form, so 85 prints as 85 and not 85.0. Everything else falls to the default branch and calls value.dump(): null, true, false, signed integers and unsigned integers. That works, but dump() returns a fresh std::string for each value, so every such scalar costs a separate string that is then appended. The digits alone do not need that. The fix is to make appendDouble a template, appendNumber. The isfinite check runs only for floating point, through if constexpr. Then I give number_integer (get<std::int64_t>) and number_unsigned (get<std::uint64_t>) their own cases, both using to_chars. I could write separate integer helpers instead, but one template keeps the buffer and the to_chars call in one place. Booleans and null become literal text.

What is left on the default branch is a binary value, which no command prints, or a discarded one, so dump() can stay there as a fallback. A 32-byte buffer holds the longest int64 or uint64 in decimal. The header comment should now say that the numbers are ours too, not only the layout. Tests should pin down the exact text for negative numbers, INT64_MIN, UINT64_MAX, 0, true, false and null. They should also check that 85.0 still prints as 85 and that NaN still prints as null.